The database engine enumeration names its two values Access and SqlServer, but the application actually runs on SQLite and PostgreSQL. Code like the backup runner and proof worker reads as if it targets the wrong databases. The names should match the real engines, with behaviour unchanged.

Here, runBackup chooses the file extension by testing whether the dialect's engine is Access: "mdb" if so, "dump" otherwise. runProofWorker sets a local flag named sqlite from the same Access test. That flag enables PRAGMA wal_autocheckpoint=4 for the mixed role. The logic is correct, because SqliteDialect reports Access and PostgresDialect reports SqlServer. The enumerator names are just misleading, and every reader has to translate them. I'll rename them to Sqlite and Postgres in the enum definition and replace every use. I prefer a straight rename to aliases or comments, because the compiler will then flag any use I miss.

This has to stay a pure rename. engineName still returns "SQLSERVER" and "ACCESS". Those strings may be stored or parsed elsewhere, so I'll leave them as they are. I'm also keeping the backup extensions exactly as they are now. The existing tests should pass once their own uses of the enumerators are renamed too. The concurrency test should still choose "sqlite" for the SQLite fixture, and backups should keep their current file names.